The effects module description has an element, ORVEXVP_HIDDEN, that holds internal data. Today nothing confirms it is kept out of the user-facing interface, so it could show up as a visible control. The description should mark it hidden, and the effects description test should catch any regression.

The effects description test already checks structure. It finds the parent grid of ORVEXVP_CUBE_PREVIEW and expects DESC_COLUMNS to be 6. It expects the DESC_CYCLE container on ORVEXVP_CUBE_LAYOUT to have 7 entries. It asserts nothing about visibility. The need is that ORVEXVP_HIDDEN holds internal data and must not appear as a visible control. So the description that declares it probably needs to set the hidden flag, and that still needs a look in the module's description source.

I want the test to use the element's own IsHidden() accessor rather than reading a raw property off its properties container. That way the test doesn't depend on how hiddenness is stored. Record.Find(ORVEXVP_HIDDEN) has to return a valid element, or the call fails before the assertion. That is acceptable here, since the element must exist for the test to make sense. The test should assert only that this one element is hidden, and leave the checks on the other elements unchanged.